The password dialog converts between the core's CP932 bytes and Unicode with its own helpers, separate from the conversion the text pane uses. When a typed password has a character CP932 cannot carry, it runs the pane's conversion a second time only to obtain the error message. Passwords should go through the same conversion code as pane text, with the same error messages, but with line breaks left exactly as they are, because a password is not text made of lines. The dialog should no longer keep its own private conversion code.

Today PaneTextToCore encodes the QString to UTF-8 in a buffer it owns. It advises that buffer for huge pages, reports a lone surrogate through LoneSurrogate, converts to CP932 in a local string, and finally applies LfToCrLf. CoreTextToPane runs Cp932ToUtf8 and then CrLfToLf, and decodes into an advised, uninitialized QString that it truncates to the length actually written. The password dialog cannot use either of them, because each one rewrites line ends. So it has PasswordText, a plain QString::fromStdString of Cp932ToUtf8, and PasswordBytes. On failure, PasswordBytes calls PaneTextToCore and throws away the bytes, just to get the wording of the error.

My plan is to split each pane function at the line-end step. UnicodeToCore does everything PaneTextToCore did except LfToCrLf, and writes the CP932 straight into `out`. PaneTextToCore then calls it and converts line ends afterwards. On the way back, I move the advised decode into a local Utf8ToUnicode. CoreToUnicode is that decode applied to Cp932ToUtf8. CoreTextToPane is the same decode with CrLfToLf in between. Moving the line-end step out of the shared code is better than adding a "keep line breaks" flag to the pane functions. Callers then state what they mean by which name they call, and nothing is duplicated. The header declares the pair next to CoreTextToPane, with UnicodeToCore marked [[nodiscard]]. The dialog then drops its anonymous namespace along with its codepage.h and QStringEncoder includes.

There is one edge case. UnicodeToCore now hands `out` directly to Utf8ToCp932, so after a failure `out` may hold partial bytes. I still need to check how Utf8ToCp932 leaves its output. Previously PaneTextToCore never touched `out` on failure. It now converts into a local string and clears `out` when the conversion fails, so its callers never see half-converted bytes. The password dialog returns as soon as the call fails, so partial content in its local string does no harm. A lone surrogate is now reported by the same path for both callers, instead of taking a detour through the pane function.

Tests should check the following. A password containing CR, LF and CRLF comes back from UnicodeToCore and CoreToUnicode byte for byte unchanged. Pane text still gains CRLF on the way to the core and loses it on the way back. A character outside CP932 and a lone surrogate produce the same error text through both entry points. PaneTextToCore leaves `out` empty after a failure. Decoding through CoreToUnicode still turns undecodable CP932 bytes into U+FFFD.